The comments in the light-time test cite Murphy & Shibahashi 2015 (MNRAS 450, 4475) as "eq. 1" for the true-anomaly working, and elsewhere call the comparison form "the design formula", a phrase that names no source. The citations should be accurate and consistent so a reader can trace each hand-worked value to the paper.

In the test CircularAndEccentricOrbitsAgainstHandValues, one comment works through the e = 0.5 case by way of the true anomaly and cites Murphy & Shibahashi 2015 with a specific equation number, "eq. 1". I cannot vouch for that number against the paper, so the safer fix is to cite the paper alone and drop the equation number rather than guess another one. A later comment, above the randomized loop, says the light time matches "the design formula through the true anomaly". That phrase points at an internal design note a reader cannot look up. I will reword it to "the form through the true anomaly" and attach the same citation.

No code or tolerance changes; the assertions stay as they are. The new comment line is long. Since other files in this batch are being rewrapped for line length, I should probably check that it fits the project's formatter limit and wrap it if not. No new test is needed.